Three tests each repeat the same loop: walk the fuzz corpus directory, read each file's bytes, and split them into a fuzz input. This duplicated boilerplate should live in one shared place. Each test should still be able to report which corpus file a failure came from.

Right now the corpus-replay test, the mount test that picks the most hostile image, and the mount-tree test each iterate over DISCSHELL_FUZZ_CORPUS with a directory_iterator. For every entry they call readFile(...).value() and then pass the bytes to fuzz::splitInput with a reinterpret_cast. The copies will drift apart, so I want one helper in the fuzz header, next to splitInput, that returns every input together with its path. Returning the path matters because two of the tests stream file.path() into their EXPECT messages. With the pairs, the callers can use structured bindings and keep that output.

I read the file with an ifstream and istreambuf_iterator instead of readFile. That keeps the fuzz header from depending on the tests' helper, and it means including <iterator>. The catch is that readFile(...).value() throws when a file cannot be read, while a stream that fails to open gives empty bytes, which turn into an empty input. A check that the helper returns one entry per corpus file, with the right path, is worth adding. The three tests keep their "more than 10" guards.